While a batch writes reports into the translations directory, the directory never stays unchanged long enough for its listing to be kept, so case-insensitive lookups probably reread it every time. Listings should stay kept while the directory keeps changing, and a file created, renamed or removed a moment earlier must still resolve correctly straight away.

Today a listing is kept only if the directory's ctime is more than kSettledFor, one second, before it is read. A kept listing is dropped when the directory's device, inode, mtime or ctime differ. That is correct, but a directory being written to, such as one receiving .CMP reports during a batch, is never settled. Each lookup then probably pays a full opendir/readdir. On Linux I plan to watch each kept directory for change notices and update its names in place. Names becomes a per-fold group, sorted by byte order, so that an add or remove keeps "first in byte order" exact without a reread. A watched listing is trusted whatever its times say. Elsewhere, and where a watch cannot be set up, the settled rule still applies. How an overflowed notice queue is handled still needs a look.

The test has to pin down the quick-succession case. It writes a file and resolves a differently cased name. It writes an unrelated report next to it, renames the file to another case, and expects the new spelling at once. It then removes the file and expects the requested name back unchanged. It repeats this 50 times so that both a stale listing and a missed notice show up.